The two registry windows, professionals and procedures, should lay out their grids from the record's own metadata. Each grid should show the table's columns in the order the registry defines, titled by the column names. That order is not the declaration order the JSON conversion keeps. For professionals it is CD_MEDICO, CRM, NM_MEDICO, LOJA; for procedures it is LOJA, CD_PROCEDIMENTO, NM_PROCEDIMENTO. Nothing pins this down today, so the grid could drift without anyone noticing. A few public constants and helpers used by the tests should also move to the project's English and constant naming conventions.

The registry tests open a window through openRegistry(procedure) and work against its DBGrid1 table view and its dsCad model. titleSorts already relies on the column layout. Index 0 is the key, which gives the search placeholder "CD_MEDICO". Clicking column 2 sorts by NM_MEDICO. So the professional grid is assumed to run CD_MEDICO, CRM, NM_MEDICO, and so on, but that assumption is only implicit. I want the window's grid, its key column and its name column to come from one description built from the record's metadata. I also want a test that states the visible titles outright, so a reordering breaks loudly rather than surfacing as a wrong sort.

The records test checks the definition side: the field list with types and sizes, plus the company, code and name columns, for both TCad_Profiss and TCad_Proced. That test does not prove the window actually uses that definition. So in the registries test I add a data-driven case that opens each window and reads the header titles. One row is false for professionals and one is true for procedures, each with its expected list of titles. Comparing against explicit string lists, not against the definition, keeps the test independent of the code it checks.

The edge case is how I read the header. A QHeaderView's visual order can differ from the model's logical order if sections were moved. I therefore walk visual positions from 0 to count() and map each one through logicalIndex() before asking the model for headerData. That pins down what the user sees, not just what the model holds. Using header->model() rather than dsCad directly also covers the case where a proxy sits between them. The titles come back as the raw column names, which matches the intent that the grid is titled by name.

Alongside this, some names get tidied to the project's conventions, and every use has to follow. TableModel::sortTitleColor becomes kSortTitleColor, both in titleSorts here and in the table model's own sortTitle test. On TFAutorizacaoSP, sqlMedicos becomes professionalsSql, and the professional walkthrough still uses it to confirm the authorization window offers the new doctor. In the authorization tests, the mask constants become kHolderMask, kDependentMask and kPhoneMask. MontaMensagem becomes authorizationMessage and valorCartao becomes cardValue. These are pure renames, and the expected values around them stay as they are. Any other callers in the project probably need the same edits, which I still need to check when building.

The new case must register both slots, data and test, in the private slots list. It should run for both registries, because their column orders differ in kind. Professionals put the company column LOJA last, while procedures put it first. That contrast is exactly what distinguishes a metadata-driven order from a fixed or declaration-based one.